Producing a gzip-compressed conversion from the Python binding costs more memory and time than it needs to. Today the pipeline only hands back the finished per-event lines. The binding then joins them into one text before compressing, so the lines and the joined text are both in memory at once. The pipeline should also be able to stop after reading and converting, returning the converted game with the same failures and the same game info as a full conversion. A caller can then write the text straight from the game. Existing full conversions must behave exactly as before.

Right now each `convert` overload does three things. It reads the log, and the owned-bytes overload swaps its buffer away once the log is read. It fills `info` from the log when asked. It then calls `lines_of_log`, which runs `game_of` and encodes the game into `conv::GameLines`, returning a Serialize failure if encoding fails. The converted game only exists inside `lines_of_log`, so no caller can get it. The binding wants to write the text in one pass from the game, so it needs the pipeline to stop one stage earlier.

I'll split each overload in two. The new read-and-convert function keeps the body the overload has today: read, release owned bytes, take the game info, and return `game_of`'s result. It has an owned-bytes overload and a borrowed-view overload. Each `convert` overload then calls it and encodes the result. I'll move the encoding into a small helper in an anonymous namespace so that `convert` and `lines_of_log` share it. `lines_of_log` keeps its scoping comment: the game should be freed before the caller does anything with the lines. I could have had the binding call `read_log` and `game_of` itself, but then it would duplicate the early buffer release and the special path for Tenhou JSON. Keeping the stages in the pipeline means that logic lives in one place.

I need to keep the error paths exact. A read failure and a `game_of` failure pass through unchanged. An encoding failure still becomes `Failure::Serialize`. `info` is still filled before conversion, so it is set even when conversion fails, as it is today. The header needs both new declarations, with `info` defaulting to null. The binding's text-bytes path will switch to the new function and then encode the text itself. It has to report its own Serialize failure when that encoding fails, and it should count events from the game's event list, since that is one line per event.

A test should check that the one-pass text equals the lines joined with line feeds, for every test log. It should also cover games whose lines outgrow the initial room, such as a long name full of bytes that need escaping. Finally, it should check that writing into less room than the text needs is refused, while the bound is never smaller than the text.